The provider draft conflict review screen takes text that comes from another device or from the mail server and hands it to Qt as if it were trusted. That covers the heading, the error line and the preview subtitle's tool tip. A draft subject or body containing tags such as bold, images or links can be rendered as rich text instead of appearing literally. Any outside text should show exactly as typed, both in labels and in tool tips.

Right now the screen builds `_heading` and `_error` as bare `QLabel`s, and sets the object names separately. A bare QLabel uses Qt's automatic text format, so if a subject or failure sentence looks like HTML it gets interpreted as markup. The subtitle tile already uses `elidedLines` for its text, but its tool tip is set straight from `choice.subtitle`. Qt tool tips also guess at rich text, so a body with an img or anchor tag would be rendered there as well.

The reading pane already had a local `plainLabel` helper that forces Qt::PlainText and optionally sets an object name. The composer and sidebar need the same thing, so I'm moving it into a shared `ui/outside_text.h` alongside an `outsideToolTip` helper that escapes text for tool tip use. I'm using that rather than a per-widget setTextFormat call, because one helper keeps every screen consistent. The heading's bold, enlarged font is applied afterward, so it still works on a plain-text label.

Other QLabels here with fixed text, like the explanation, can stay as they are. The subtitle label's own text format still needs a look, because it receives draft text too. A test should save a draft whose subject carries bold tags and whose body carries an img and an anchor. It should then check that the visible label texts contain those strings verbatim, and that the preview tool tip is escaped.